The record editor dialog has gaps the tests don't cover. Opening an existing row and pressing OK straight away must give the row back exactly, even when a field cannot show it whole: a 2,000-character remark, a race name past its 100 characters, a tab, a note after the date, or a replacement character. Enter in any field should do what OK does, even if a button had the focus earlier. Enter that only confirms input-method text should not. The distance list should follow the typed text. Access keys that a desktop adds to captions must not change the row number, the unit or its bound.

The editor's tests already check that prepareEdit followed by OK keeps a row. But every case so far is a record the fields can hold as they are. Cleaning and cutting should apply only to what the user types, not to what prepareEdit loads. So I add rows to prepareEditThenOkKeepsTheRow_data, each built from workedExample: a remark of 2,000 '走', a race name of 150 'a' (beyond its 100 characters), a tab between 雨 and 風, a date cell "2007年02月07日(水)", and a remark holding U+FFFD. If record() rebuilds any of these from the widgets, the comparison fails. The record book side will probably need the same guarantee at the file level. That test opens a row by double-click, presses OK and compares the bytes.

Enter is the second gap. I want one data-driven test that focuses a field, types, presses Return, and checks visibility, result(), the distance read back and the messages. It covers Text1, Text2, FileText, Combo3 and the year picker Combo1(0). Before focusing the field I give kmButton the focus once. A QPushButton that has been focused inside a QDialog can probably become the autoDefault target, and then Enter would press the unit button instead of OK. For a refused distance of 10001 the dialog must stay open with "10001km" read back as the record's distance, and kAboveKm must appear twice. I take that to be once when the text crosses the bound and once when Enter tries to accept, but the form code still needs a check that this is the intended count. An input method's Enter arrives as a QInputMethodEvent: a preedit followed by a commit string. It must not accept the dialog, so that row expects the form to stay open with no messages.

Third, the distance combo's current index should match its text, whatever set that text. A new record shows index 0, and Down moves to "30". Typing "10" selects index 4, and Down gives "5 ". Typing "7", which is no preset, leaves the index at -1, and Down must start at the first entry, "42.195", rather than do nothing. A row opened with "21.0975km" selects index 2, and Down gives "20". No messages may appear along the way. The calculator tests are getting a matching listFollowsText, so the behaviour should be the same across the project.

Fourth, some desktops insert '&' access keys into widget captions. If the form reads the unit, or anything else, back from a caption, that can break. I use the shared test::addAccessKeys helper, which the CSV export tests use too. With a row opened as number 6, decorating and pressing OK must keep recordNumber() at 6 and the record equal to workedExample. For a new record I decorate again after each of two kmButton presses. A distance of 10001 must then give kAboveMiles, store "10001ﾏｲﾙ", and keep the number at 1. So the unit state, and the bound that follows from it, must come from a value and not from the caption text.

In the test file I need QApplication for focusWidget and sendEvent, QInputMethodEvent, and the access_keys header. The new slots also go into the private slots list. The Editor fixture already offers openNew, button, picker, distance and typeDistance, so no new helpers are needed here.

The tests should pin down observable results only: whether the dialog is accepted, the record and number read back, the current index and the text after Down, and the exact message lists. Then any fix in the form, whether it is autoDefault handling, index syncing or unit tracking, is judged by behaviour rather than by how it is built.